The journal helper that formats a record entry is called KeptRecordEntry, and its comment speaks of a record "kept" in the journal. Journal::Record uses it for every record it queues, so the "kept" wording misleads readers. The name and comment should describe simply the journal entry of a record.

Today KeptRecordEntry wraps CountedEntry("registro", record). Journal::Record appends its result to unwritten_, and the header comment calls it the entry of a record kept in the journal. "Kept" suggests a subset of records, or a special retention state, but the function formats whatever record it is given. I'm renaming it to RecordEntry and rewording the comment to "The journal entry of a record." The body stays the same, so the format of the entry cannot change. I'm not adding a second, differently named wrapper, because that would leave two names for one thing.

Every caller has to follow the rename. That means the header declaration, Journal::Record, and the interrupted-file test case about records the output directory refused, which builds its journal text from this helper. Other callers probably exist and need a search. The test should keep pinning down that a journal holding a record entry before "linha 3\n" yields the record written out and the file moved.